The port listing only works on Linux, because it reads the ports from sysfs. On Windows the tool should still list the COM ports the drivers have named, sorted by device, in the same format, so that users there can find the name that --port takes.

Today the header describes ListSerialPorts as reading the kernel's list in sysfs. It returns every tty that has a device behind it, leaves out the placeholder ports a platform's 8250 driver creates, and sorts the result by device. `root` gives where /sys and /dev are looked for. On Windows none of that exists. The ports there come from the registry's SERIALCOMM key, so I need a second implementation behind the same declaration, not a separate call. That keeps every caller, and the tab-separated NAME, DEVICE, DESCRIPTION line format, unchanged.

The Linux code probably moves to port_list_posix.cpp, and the header comment has to name both sources. `root` stays in the signature for tests but is ignored on Windows, and the comment needs to say so. The windows build also needs its own versions of other platform helpers, such as a no-op FailWritesToClosedPipes, since a failed write there does not end the process. A test should pin down that the Windows results are sorted by device too.